The application already has a switch for whether it should start software management on launch, and the update wizard turns it off. Nothing actually acts on it, though, so the automatic update check never runs. When the flag is on and a main window exists, starting the event loop should kick off the update check. This should happen only after the window is showing, so the check does not delay or race the first paint.

Today ZuApplication::exec() just forwards to QApplication::exec(), and m_startSoftwareManage is only stored and read back through its setter and getter. So the flag does nothing at startup. I want an update-check object owned by the application, created lazily through an updateCheck() accessor. That keeps it from being built in runs that never need it, such as command-line processing. It should be parented to the application so it is cleaned up with it. I'll forward-declare the class in the header and include its header only in the implementation file.

In exec() I'll guard on three things: instance() being non-null, the flag being set, and mainWindow() being set. Headless runs and the wizard then skip the check. I'll use a zero-delay single-shot QTimer rather than calling start directly, so the start is deferred until the loop is running and the window is up. A test should pin that start is called only when both conditions hold, and only after the loop begins.